Two mail tests, serverStoppedMidRun and sessionOutlivesRefusalAndIdleClose, each spell out by hand the same data rows for running against a one-command-at-a-time SMTP server and a pipelining one. The two copies can drift apart. One shared definition of those rows is wanted.

Both _data functions today add a "serverOptions" QStringList column and two rows. One is "one command at a time" with an empty list, and the other is "pipelining" with "--pipelining". Those options go to OwnSmtpServer::Start. If another server kind is added, or a row name or option changes, every copy has to be edited by hand, and any later test that wants both kinds would copy the block again. The shared test header already holds helpers such as FreeLoopbackPort and the test's own SMTP server. So I'll put an inline helper there that adds the column and both rows, and have each _data function call it.

The header then needs QTest, and while there I'll put QDeadlineTimer in alphabetical order among the includes. The row names and the column name have to stay exactly as they are. The test bodies still QFETCH "serverOptions", and row names show up in test output. Nothing new needs testing. Both tests should still run with the same two rows and pass as before.